Test files find sample projects and tools by pasting a compile-time TAMBRIL_SOURCE_DIR literal onto a relative path. Each test builds its own copy of that path. Tests should instead ask one shared place where the source tree lives, so how that location is found can change in a single spot.

Right now this test, like many others, joins the TAMBRIL_SOURCE_DIR macro to a string literal such as "/examples/sample/sample." in sample(), and does the same with "/tools/genproject" when it starts the generator in the interrupt test. The source root is therefore fixed at compile time in every file, each with its own hand-written leading slash. I want every test to go through one helper, tambril::test::sourcePath, that takes a path relative to the source root. Any later change to how the root is found, for example an override when tests run from another place, then happens in one file. Keeping the macro and only adding a shared prefix constant would still leave each caller doing its own joining.

The relative arguments drop the leading slash, so the helper probably adds the separator itself. I still need to check that it does. sample() stays a prefix that its callers finish with an extension, so the helper must return a plain joined string and must not clean up or resolve the path. The other tests that build the same paths need the same change. Files that don't yet see the helper's header need it included. The native-names test works on bytes, so there I convert the result with toUtf8. A small test could check that sourcePath("examples/sample/sample.prj") names a file that exists.